Seeking and telling on a BufferedFile are limited to a `long` offset. That type is 32 bits on some platforms, so positions past 2 GiB in large files cannot be reached or reported correctly. Offsets should be 64-bit everywhere. Files opened in text mode, where the C runtime translates newlines, must also still position correctly.

Today `seek` takes and returns a `long`, and `tell` returns one. Where `long` is 32 bits, a file larger than 2 GiB cannot be addressed: the offset wraps or the call fails. I'm widening both signatures to `std::int64_t`. That matches the `std::uint64_t` that `truncate` already takes, so the class uses one width for positions. The definitions probably need 64-bit system calls such as `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`, and every caller that stores the result in a `long` needs checking.

The 64-bit calls also raise the newline problem. When the runtime translates newlines, the bytes on disk differ from the bytes the caller sees. So any position arithmetic that skips the FILE stream, for example on `fd_` or on buffered counts, would be wrong. I'm adding a `text_` flag, set when the file is opened in text mode, so those paths can defer to the stream's own tell and seek. Tests should seek and tell past 4 GiB on a sparse file, and round-trip `tell` then `seek` in a text-mode file containing newlines.